The benchmark report judges two things unfairly. The status round trip is compared only against a ping round trip and must stay within 3×. But every status request makes Keldor ask the game server for its status over the server's query port, and Keldor cannot make that part faster. The report should show how the status round trip compares once that query time is included, as information and not as a pass/fail target. The idle memory figure lumps clean private pages, which are program and library text, in with dirty pages. Idle dirty memory should be reported on its own, under the same "< 1 MiB, no growth" target.

BenchStatus starts Keldor, logs a client in, and runs c.reps rounds. Each round makes ten REQ_PING/NOTE_PONG exchanges and ten REQ_GET_STATUS/text-reply exchanges. It records the ratio of median status time to median ping time and checks the median of those ratios against "≤ 3×". The ratio misleads because a status reply includes Keldor's own UDP status query to the game. To find out what that query costs, I time a bare query inside the same loop, between the ping and the status request. I send the same kind of packet to k.installation.queryPort. That port comes from the "query-port" fact, and QueryGameStatus returns false when no reply arrives within a second. If the query fails, the benchmark returns, just as it already does when a ping or status exchange fails. A second ratio divides the status median by the sum of the ping and query medians. I could rewrite the first row, but it remains the honest comparison with a plain round trip, so it stays as it is. The new row is added beside it. Its target is "—" and its met column is set to "—", because this row describes a cost rather than checking a goal. AddRow is passed true, and then met is overwritten by hand, the same way the idle rows already do it.

Timing the query right next to the status request means both see the same load. That avoids running a separate calibration phase.

BenchIdle currently samples PrivateKiB before and after a sleep, which adds Private_Clean and Private_Dirty from smaps_rollup. Clean private pages are file-backed text that no other process maps at the moment. That mostly reflects how many other processes share the binaries, not anything Keldor allocates. So PrivateKiB gains a dirtyOnly parameter with a default, which keeps existing callers unchanged, and I read it at the same two points as the combined figure. The new row uses the same test as the existing memory row: the dirty figure after the sleep must be below 1024 KiB and no larger than the one before. I keep the combined row as well, because it still tells you the whole footprint.

For testing, the new status row should always print "—" in its met column and a ratio that is no higher than the plain ratio, since its denominator is larger. The dirty-memory figure should never be larger than the combined figure taken at the same moment. A run where the game server does not answer on the query port should stop BenchStatus early, just as a failed ping does. It is probably also worth checking that the "query-port" fact is emitted by every installation helper. Otherwise queryPort stays 0, and BenchStatus would stop early on every run.